The main window does not come back at the size the observer left it. If they drag it smaller than about 4500 by 4500 twips, the next start enlarges it to that floor, and on exit the enlarged size is saved over theirs. A stored size wider than the screen is shrunk to fit, and that shrunk size is also saved, so the original value is lost. The window should reopen at the observer's own size, limited only by the room on the screen. If they do not resize it, the stored values should be written back exactly as they were.

Today `storedSize` clamps a stored width or height between a fixed minimum (`kMinOuterWidth` and `kMinOuterHeight`, both 4500) and the screen's room in twips. It falls back to the designed size only when the text is not a finite number. `restorePlacement` applies that result, and `savePlacement` writes back whatever `outerWidth()` and `outerHeight()` are at exit. That causes two losses. A deliberately small window, such as 3000 by 2250, comes back at 4500 by 4500 and is saved that way. A value larger than the screen comes back clamped and is saved clamped, so the observer's setting is overwritten by a value they never chose.

I am dropping the design minimum altogether. The lower bound only needs to make sure some client area is left. So a value that is not a number, or is no larger than the frame (`layout::kFrameWidth` or `layout::kFrameHeight`), returns the designed size. That case only arises from hand editing, like the "no room for anything" row, where 120 by -3 becomes 9000 by 6000. The upper bound stays the screen's room, but I take `std::max(designed, largest)` so that a very small screen never clamps below the designed size.

For saving, always writing the stored text back would throw away real resizes. Always writing the current size is the bug I am fixing. So I record what was stored and what size it produced at load, in a small `restored_` member in the header. At save, if both current dimensions still equal the restored ones, I write back the stored strings; otherwise I write the current numbers. The stored text is reused only if it would itself be accepted on restore. I check this by calling `storedSize` with a designed value of -1 and no upper limit (`HUGE_VAL`) and testing for a positive result, so garbage that was replaced by the designed size is not saved back as garbage.

Edge cases. `restored_` is filled only when Maximized reads "False"; otherwise its sizes stay at -1. A real window size never equals -1, so the unchanged test fails and current sizes are saved. That branch is only reached when the window is not maximized at exit anyway. The comparison covers both dimensions together, so changing either one saves both as current numbers. The maximized path in `savePlacement` returns early and is untouched.

The tests should pin down the new load behaviour. The old "too small to use" row goes. A "small, as dragged" row should load 3000 by 2250 unchanged, and a "no room for anything" row should fall back to 9000 by 6000. I also want a round-trip test that stores a size, loads, exits with `mnuExit_Click`, and reads the store again. It should get back exactly "3000", and also "999999", which is wider than the screen, with the height "2250" kept too.